The instrument tests have grown overlapping cases. The program-change test and the next/previous-program wrap test each build a fresh instrument to check neighbouring behaviour. The settings-defaults table lists the preset-dirty flag only to skip it in the loop. The "not played" test mixes program changes with system messages, although a program change is better checked as silent on the loaded plug-in. I want fewer, clearer tests that keep the same guarantees: programs 1 to 128 reachable by MIDI, the step commands wrapping both ways, defaults checked without special cases, and neither kind of message making sound.

Today ProgramChangeSelectsProgramsOneTo128 sends program changes 0, 127 and 41 and expects programs 1, 128 and 42. NextAndPreviousProgramCommandsWrap creates a second instrument, fires kCommandPreviousProgram from the start and expects 128, then kCommandNextProgram and expects 1. Both tests cover the same mapping at its ends, and each pays for its own Create. I can fold them into one walk. Program change 41 gives 42, which checks the offset in the middle of the range. Program change 127 gives 128. From there, next must wrap to 1 and previous must wrap back to 128. That still reaches both ends of the range and both wrap directions. The direct check that byte 0 maps to program 1 goes away, but the offset is pinned by 41 to 42 and 127 to 128, and program 1 is reached through the wrap. I accept that trade.

The walk is order dependent. The previous-program step now starts from 1 reached via next, not from whatever program the instrument opens on. The old test probably relied on the instrument starting at program 1. The new one no longer depends on that, which I prefer, but it also stops asserting the starting program. If that matters, it belongs among the defaults.

In SettingsDefaults the table includes kPresetDirty, and the loop skips it with a comment that opening notifies the key mode, which marks the patch edited. An entry that is never checked only misleads. I will drop it from the table and let the loop run over every remaining entry with no branch. The dirty flag's behaviour stays covered where it is actually asserted: NormalisedHalfOnPolyModeIsUnisonTwo expects kPresetDirty to read 1.0 after an edit. The check of the unused ids for kTypeNone and an empty name stays as it is.

ProgramChangesAndSystemMessagesAreNotPlayed currently sends program changes 0 and 127 alongside 0xF0 and 0xFF and expects Level(10) below 1e-4. A program change being consumed rather than played is a plug-in-level property, so I am adding a Sound test that loads the plug-in, queues program changes 0 and 127 at different offsets, renders, and expects the left channel's RMS below 1e-4. With that in place, this test can shrink to the system messages only and be renamed to say so. The silence threshold for them stays the same.

In the synth sound tests I am also merging the determinism test into the output-gain test. Two renders of identical events must match bit for bit up to the gain change and be exactly doubled afterwards, so one render pair checks both. What the tests must keep pinning is this: the program mapping at 42 and 128, wrap in both directions, every listed default, and silence for program changes and system messages at their respective levels.